The statement tests check the same behaviour in several places. Example capability files, OutputBin text forms, bin numbers after reading from the database, and the stored-form round trip each appear in more than one test file. Malformed stored data is checked class by class, even though reading it is the serialisation layer's job. Any change to a text form or a stored layout then means editing several files that say the same thing. I want each behaviour asserted once, in the file that owns it, and this file left with only what it alone covers.

This file covers capability lists, MediaType and OutputBin conversions, and nesting. Some of its checks repeat ones kept elsewhere. ExampleCapabilityFiles loads each shipped example INI through RCStatementInfluencingCapaRaw::FromFile. It refines each file on its own and compares the media, output bin and output tray keyword lists with literal vectors. OutputBin.SerialisationRoundTripsAndRejectsBadData does three things. It round-trips a bin set to 7 and checks GetClassDataType against (17 << 16) | 2. It feeds every truncated prefix of the bytes and expects a TException each time. It feeds a serialised SslRotate and expects the same. A few assertions inside the remaining tests also repeat things pinned elsewhere.

The stored form now gets one home in the vocabulary and factory tests. There, each class with a stored form writes itself and reads the data back into a fresh default object that must first differ and then compare equal. That test also checks GetDataType against (17 << 16) plus the class's own kind, and for OutputBin it uses bin number 7 and kind 2. That makes the round-trip half of the OutputBin test here redundant. That test's comment deliberately leaves malformed data to the serialisation layer. So I drop the truncation loop and the foreign-type case rather than move them. I still need to confirm the serialisation tests cover truncated input and type mismatch in general, so the coverage moves rather than vanishes. With that test gone, this file probably no longer uses TException or needs ClearError. I have to check that nothing else here does before I drop the include.

The example plotter files are now read in the threaded capas-reader test. It loads all three INIs and merges them through RCStatementInfluencingCapas::AddPlotter and GetRefinedCapas("auto"), running alongside the parser cases. I could keep the per-file keyword table here as well, but that means two places know each example's content. The trade-off is real: the literal per-file lists, such as {0, 3} media for classic3000_v3, stop being asserted anywhere unless the threaded test or another file pins the merged result. I need to look at what that test compares before accepting the loss. The narrowed-plotter and no-capability cases here stay, since they test the list logic itself rather than the example files.

Inside the remaining tests I trim repeats. The MediaType test drops ToString(1) with its "subtype 3" suffix and the copy-constructor subtype check. It keeps ToString(), ToString(0), ToCfg, GetAsString and the note that equality ignores the subtype. The OutputBin test drops the "OutputBin auto" and "OutputBin Bin 3" texts. It keeps the ToCfg texts, which still show the auto and numbered forms, along with SetBinNo's return values, ToDB 131075 and GetString. After FromDB(131075) I drop the explicit GetBinNo of 3. That is acceptable only because the following db == bin check still ties the read-back bin to the bin set to 3, and the test later expects bin5 and bin to compare unequal, so bin numbers seem to matter in equality. If the ToString and subtype texts are not asserted elsewhere, such as in a text-form test, I should keep them here rather than lose them.

Edge cases to keep in mind: SetBinNo(21) returning 0 and leaving Get at 0, the packed FromDB with (1 << 16) | 7 giving ToDB 65536, and IsSmaller ordering between manual, bin5 and bin. All stay untouched because only this file pins them.

Afterwards the suite should still build without the TException include. The per-class round trips and data types, OutputBin's included, should still hold in the stored-form test. Every shipped example file should still be parsed and merged somewhere.